Vantrel trend groups cannot be saved into a graph configuration or restored from one. Each group's name, selected channel, tags, shown range, axis strip width and recorder marks should survive a save and reload. On reload, batches that have grown since the save should show their new segments.

CGVantrelGroupData can fill an empty group from an SVantrelGroupEntry through LoadEntry, and it can append channels. It has no way to write its state into a persisted graph configuration, and no way to rebuild itself from one. So I am declaring a save method that fills an SGraphGroup from the group and takes its recorder marks from a CGVantrelMarkDataManager by group index. I am also declaring a restore method that works on an empty group, mirroring LoadEntry. This needs store/GraphConfiguration.h in the header. A separate serializer that reached into the group's internals would be the other route, but keeping the logic on the class follows the pattern LoadEntry already uses.

There are edge cases to handle. A batch may have gained segments since the save, so restore adds one channel per new segment, capped at the channel limit. If a tag no longer binds, restore returns false. Clearing marks before a restore probably relies on the mark manager's new RemoveAllMarks. A test should pin down a save/restore round trip, segment growth up to the limit, and failure on an unbindable tag.